Pointing the event log at a different folder should take effect on the next line: today's file opens in the new folder, even if an earlier folder could not be written. Log files and other per-user data should also be readable only by the owning user, not by everyone.

Today `CEventLog::Initialize` only stores the path, app name and prefix and sets `loginit`. It leaves `logfile` and `dayno` as they were. `openFile` records `dayno = local->tm_yday` just before it calls `::open`, so it probably reopens only when the day changes or no file is open. So after a re-initialize, lines can keep going to the old file. And after a failed open into an unwritable folder, `dayno` already holds today's value, so a later good folder may not be tried until the next day. I close any open descriptor in `Initialize`, set `logfile` to -1 and set `dayno` to -1, so the first later line opens today's file under the new settings. That is simpler than teaching `openFile` to compare paths.

I also create the log with mode 0600 instead of 0644. This matches the rest of the effort: lock, settings and report files move to 0600 and new folders to 0700. The unwritable-folder test should check three things: no folder is created along the missing path, a later usable folder receives the next line, and the lost line never appears in it.